The grid import code and the grid delete command each define their own private guard class that sets and clears ProcessState's BulkOperation flag. Posting code already has a general scope guard for a bool. These copies should be collapsed into one shared helper the whole shell can reuse.

Today the grid import file has an anonymous-namespace BulkOperation class. Its constructor sets ProcessState::instance().BulkOperation to true and its destructor sets it to false. The grid commands file carries an identical copy. Meanwhile the posting context header defines FlagScope, which does the same thing for any bool reference. That is three copies of one idea. I'll move FlagScope into its own shell header, have the posting header include it so existing users keep compiling, and replace both BulkOperation guards with FlagScope bound to the BulkOperation flag. I prefer this to leaving a BulkOperation wrapper around FlagScope, because the named class adds nothing and a generic guard serves every bool.

The behaviour is unchanged. Both guards unconditionally clear the flag on exit rather than restoring the previous value, so nesting works the same as before. A test should check that importText and DeleteGridSelection leave BulkOperation false afterwards, including when deletion throws.